When a sample's format line is wider than the player, for example a WAVE_FORMAT_EXTENSIBLE file, the label gets cut or overflows. The line then loses the facts people actually need: sample rate, channels, sample format and length. Those parts should always stay visible, and only the leading container or codec name should shorten with an ellipsis. The tooltip should keep the full text, and the label should adjust when the player is resized.

Right now `showFormat` builds a multi-line text and passes it unchanged to both `formatInfo_->setText` and `setToolTip`. When the first line is too long for the label, nothing controls which part disappears. The first line's segments are joined by " · ", and the first segment is the container or codec name, which can be long, while the segments after it are short and matter more. So I'll keep the tooltip as the full text. For the label, I split the text into lines, find the first " · " in line 0, and check whether that line is wider than `contentsRect().width()` using the label font's metrics. If it is, I elide only the part before the separator, fitting it into the room left after the rest of the line, with a floor of zero, and then put the lines back together.

Elision depends on width, so `resizeEvent` has to call `showFormat` again, just as it already calls `showProblem`. There are guards for edge cases: if there is no separator, or the width is still zero before layout, I do nothing. The test should use an extensible WAV and check three things: the tooltip starts with the full name, the first line shown ends with the unchanged rate, channels, bits and length, and that line fits within the label's contents width.